Rounding or truncating a decimal to a number of places (the places function, round-half-away or cut) can produce a value too large for the decimal type, for example when rounding up to tens or hundreds near the top of the range. Today that case quietly returns the unrounded input, which looks like a valid result. It should raise an overflow error instead, for both integer and decimal operands.

Right now placesDecimal builds the rounded digits as text and parses them back with ascToDecimal. If that parse fails, which happens when the rounded value no longer fits the decimal, it returns x unchanged. Neither caller in places can tell this apart from a real result. The Dec branch hands the original value to ixResultDecimal. The integer branch turns the same value into text and runs strtoll on it. Either way the user gets the unrounded number back with no sign that rounding failed. That is wrong, because carrying up one more digit is exactly what rounding can do at the edge of the range.

I'll have placesDecimal return decNull on parse failure and note this in its comment. Both call sites then check decIsNull and report DEC_ERR_OVERFLOW through ixResultError. I prefer the sentinel to an out-parameter because decNull and decIsNull already exist, and a null decimal cannot be a legitimate rounded value. Probably the only failure ascToDecimal hits here is running out of range, so calling it overflow fits. Note that the integer branch checks for null before it converts to text and parses. A test should round a value near the decimal's maximum to a negative place count so it carries past the range, once as a decimal and once as an integer operand, and expect an overflow error. It should also confirm that rounding in range still works.